When a streamed AI reply is cut by UTF-16 units, a chunk can end or begin with half of a surrogate pair. The JSON for that chunk then holds a lone surrogate escape. The reader rejects it, and the whole piece of text is lost. Page messages from the shell bridge already recover from this. Model replies should too: each lone half should become U+FFFD, and the rest of the chunk should be kept.

The bridge protocol already has a private helper, with_lone_surrogates_replaced, built on escaped_unit. It walks the JSON text and copies every other escape, escaped backslashes included, two bytes at a time. When it finds a \u high surrogate followed by a \u low surrogate, it keeps the pair as 12 bytes. Any other escape in the range D800–DFFF becomes \ufffd. The AI reply parsers (reference_openai, reference_anthropic) call json::parse directly, so one stray half discards the whole chunk. Rather than copy the helper, I move it into the text utilities as replace_lone_surrogate_escapes, declared in utf8.h. I bring over the charconv and optional includes it needs. The bridge then calls the shared function, and the AI code routes its parses through a small read wrapper.

Edge cases to keep straight: a high surrogate followed by a non-low \u escape is replaced on its own, and the next escape is judged afresh. A trailing lone low surrogate is replaced. Malformed \u sequences such as \uzzzz are left alone, so the parse still fails. The hand-written Scanner also needs the same U+FFFD behaviour, so it stops refusing these inputs. Tests should cover a trailing high half, a leading low half, a high half before a normal escape and a valid pair, and the invalid hex case still giving nothing.